Generating a portfolio for measuring is too slow to reach a much larger size, so `keystead-admin generate` should accept `--size huge` (ten times large). The faster writing must still give a sound database. Every receipt must agree with its payment lines and its cashbook income. The finished file must be left exactly as a new database would be. Otherwise any timings taken on it are worthless.

To make huge practical, the generator has to write rent history in bulk. The plan has three parts. One execute block per unit pays that unit's charges, writing the receipt, the cashbook income row and the payment line for each charge. Forced writes are off while the portfolio is written and go back on at the end. Indexes are set aside while the history goes in. Each shortcut can leave the database wrong in a way nothing will notice. The block computes keys from trans0, acc0 and pay0 plus a counter, and it splits each amount between cash and check with iif. A slip there could desynchronise trans, cashbook and payments. An index left inactive would quietly make every later query on the file slower.

So the generator test gains three checks on the trans table. Each trans row's paytotal must equal the sum of its payments. It must also equal the cashbook income over the accids those payments point to. And cash plus mycheck must equal paytotal, which catches a wrong check/cash split. coalesce covers a receipt with no lines. For indexes, I build a sorted list of name:inactive from rdb$indices and compare it with a freshly created TestDb. This proves none are missing or extra. I also assert that no entry reads ":1". coalesce treats a null rdb$index_inactive as active. Restoring forced writes is not covered by these checks and still needs its own look.